When a string array is read from XML with an absurd `allocrowsby` value, such as 2147483647, the step is taken as given. Once the first capacity of ten rows is full, the next growth asks for storage that cannot be had, so the array is stuck at ten rows. On top of that, `SetNrRows`, `SetNrCols` and their aliases return nothing, so callers cannot tell that an enlargement failed.

The reader should limit the step to something sensible, so that the array can keep growing. A failed enlargement should show in the results.

Today `SetAllocRowsBy` stores whatever it gets, and its comment only promises that values below 1 count as 1 when the array grows. A document that says `allocrowsby="2147483647"` therefore leaves a step so large that the first growth past ten rows fails. `Resize` already returns a bool, but `SetNrRows`, `SetNrCols`, `SetNrOfRows` and `SetNrOfColumns` throw that result away.

I want to fix this in the XML reader rather than in the setter. The setter's contract is plain storage, and the second test relies on it to provoke a failure on purpose. At read time I cap the step at 65536. I also cap it so that a single step of rows stays under the cell limit, which the test gives as `TStringArray::MaxCells / 2001` for 2000 columns. That divisor suggests one extra cell per row, probably the row attribute; I still need to confirm this against how `Resize` counts cells. Sensible values have to pass through unchanged: 7 and exactly 65536 both survive.

The four setters change to return `Resize`'s bool. `AddRow` documents that it returns the unchanged row count when the storage cannot be had.

The first test should check, for one column, that a clamped array really grows: `AddRow` returns 2 and `SetNrRows(11)` succeeds. The 2000-column case should only check the stored step, because growing it would take about a quarter gigabyte.

The second test forces an unusable step through the setter and checks that every failed enlargement is visible. `SetNrRows`, `Resize` and `SetNrCols` return false, `AddRow` stays at 10, and the dimensions do not change. `OnChange` must never fire, and `InsertRow` must raise `EQYXDStructError`.